When a pupil works an assignment, the computer does not remember who they are. Each pupil should give their class (組), number and name once. Those answers should be kept in the settings file next to the existing assignment site setting, so results carry their identity.

Right now the [▼その他▼] section of the settings table ends with KADAI_SITE, so the saved file has nothing for the pupil's identity. I'll add three entries to SettingsState and to Table() in section 9, right after KADAI_SITE. KADAI_KUMI and KADAI_NAMAE are Text and keep std::string storage. KADAI_BANGOU is Int and defaults to 0, which means the pupil has not said it yet. I'll also add the reference aliases beside KADAI_SITE. Putting them in the stored table, not among the settings that reset at every start, is the point, because the answers must last between runs.

This test checks that the written file is CP932 and follows the table's order, so its expected bytes have to list the three keys in the same order: empty text for the strings and 0 for the number. The start-files test can then set these values to skip the name box when an assignment link opens.